A render asked for more threads than the system will start fails today. One example is `--threads 1024` in a 32-bit process, which runs out of address space for the stacks. Another is a process under a memory limit. Instead the render should go on with the threads it did get and produce exactly the image a one-thread render gives. A too-large thread count should never turn a valid render into an error.

Right now `Crew::start` starts detached threads in a loop, and `Helpers` pushes one `std::thread` per extra helper. Neither handles the `std::system_error` that thread creation throws when the system refuses. So one refused thread aborts the whole render, even though the work is handed out row by row to whichever thread asks next, and any nonzero number of helpers would do. I'll wrap thread creation in a helper that reports false on `system_error`. The crew then stops growing at the first refusal, clamps `wanted_` and `running_` to the threads it really has, and returns that count. `Helpers` stops likewise and keeps a count of the threads that took the job. It also reserves `own_` up front so that `push_back` can't throw after a thread is already running the job. The callers of `Helpers` probably need a look to make sure they rely on `count()` and not on `n`.

The test renders once with `--threads 1`, then again with many threads, and checks that it succeeds and the images are byte-identical. On 32-bit, 1024 threads is enough to hit the limit. On 64-bit I cap memory with `ulimit -v` and ask for 400 threads. The test skips under the address sanitizer, which cannot start under a memory limit.